When the command-line tool fetches a tag's value for a directory, it reports nothing for some tags that its own tag listing shows in that directory. For example, Orientation stored in IFD0 is listed but cannot be read back, because the library only looks such tags up in the Exif sub-directory. The tool should return the value of a tag wherever the listing shows it, so that listing and reading agree.

FetchTag calls kExifGetTag with the tag and directory and returns nullopt on any nonzero result. According to its behaviour, the library looks up tags that belong to the Exif sub-directory only there. So Orientation, which a file may also carry in IFD0, comes back as not found even though the listing walks the tree and prints it under IFD0. I'd rather not change the library's lookup rule, since other callers probably rely on it. Instead, when the library call fails, the tool falls back to its own search. It converts the handle with ToDocument, finds the requested directory with FindDirectory, and runs FindTagByIdPruned from that node, pruning at kTagInteropPointer so it does not wander into the interop sub-tree. It then builds FetchedValue from the node's type, count and NodeValueBytes.

Null checks are needed at each step: the document, the directory and the node. If any is missing, the function still returns nullopt. The new includes bring in the document handle, tree search and tag walk helpers. A test should read Orientation from a file that has it in IFD0 and get the listed value. It should also confirm that a tag truly absent still yields no value, and that the search does not return a match found only inside the interop directory.